The network-game end-to-end test can go wrong at the very end. Once a match is decided, the test presses Return on each window whenever its screen stands still. But a window that has already gone back to the main menu may also look still. A Return there starts a practise match, and the test then fails or hangs. Each window should get Return only while it is still in the network game.

At present the loop after the match polls up to 240 times. For the host directly, and for the joiner inside `second.on`, it checks `screenStill()`, takes a screenshot and holds Return for 120. Then it pauses 800 and counts that window as done if its title matches "^Jelly-Jumper$". Stillness is the only signal. A window whose game-over box was already dismissed, or whose title went back to the menu's some other way, can still look still. Return then lands on the menu and starts a practise match. The title is a better guard: "^Jelly-Jumper: Court Nine$" means the window is still in the network game, and the bare title means the menu.

I'll put the logic in one lambda, `finishOn`, taking the done flag and the screenshot name, so host and joiner share it rather than repeating the same block. It first marks the window done if the title is already the menu's, with no key press. Otherwise, when the screen is still, it takes the screenshot and presses Return only if the Court Nine title is showing. It still pauses and then re-checks the menu title. The test should still assert that both windows reach the menu, and neither window should ever get Return while on the menu.